When a sample has no rows, measures counted straight from the column codes should not be able to differ from the table-based result, which they are promised to match to the last bit. Empty samples should fall back to the ordinary table path.

Today planCount promises a plan whenever the listed variables are distinct categorical or ordinal attributes of 2 to 255 values in the column codes, with no codes past their missing codes and an extended table of at most kLargestFastTable cells. It says nothing about the sample's size. An empty sample probably still passes all of these checks. The entropy and getMeasureOfColumns paths are meant to reproduce the tables' result exactly, but with zero rows the counting engine likely normalises or divides differently than the table code does, so the two paths may disagree.

Rather than teach every fast caller to handle the empty case, I will make planCount itself refuse a sample without rows. That way all callers fall back to tables, and the comment states the rule. I still need to check the planCount body and its callers. A test should run entropy and getMeasureOfColumns on an empty sample with fast counting on and off, and compare the two results bit for bit.